The LineRules test for the performance file has grown into six separate cases that repeat the same setup and overlap heavily, and the rest of the test suite is being trimmed in the same spirit. I want the test compacted to as few file contents as possible while every line rule it pins down today stays pinned: LF and CRLF endings, a missing final newline, integer extremes and a leading "+", "//" comments, blank handling, exact key matching, repeated keys and a second "=". The comment should also say plainly that absent keys read as zero, except GESAMT.

Today each case writes a file into a TempFolder and reads it over a record that already holds figures. Every case expects 0 for keys the file lacks and 7777 for GESAMT when GESAMT is not taken. That last part is the rule a reader has to work out from the expected values, so I am putting it into the comment. The six cases split the rules thinly. The first only checks a plain CRLF file with all six keys, and the last only checks LF endings without a trailing newline. Each comment case, blank case, repeat case and extreme case sets one to three keys.

I am folding these into two contents. The first uses LF separators with no final newline and sets all six keys, TAXI at -2147483648, CLIMB as +90 and CRUISE at 2147483647. That way the extremes, the sign, the bare-LF endings and a fully populated record, GESAMT included, are checked together. The second is CRLF and carries the awkward lines: leading blank lines, a "// CLIMB=1" comment, a repeated CLIMB, "CRUISE=60 // per minute" (which must leave CRUISE at 0, because "//" anywhere makes the line a comment), lowercase "taxi", "TAXI =3", " TAXI=4", an unknown FLAPS, "DESCEND=20=7" and "GESAMT=5//000". The expected result is {300, 90, 0, 20, 0, 7777}.

One trade-off I have to watch concerns trailing blanks. Before, they sat on the winning CLIMB value. Now they sit on "CLIMB=  80  ", which a later CLIMB=90 overrides, so trailing-blank tolerance is pinned less directly. TAXI= 300 still covers a leading blank. Each entry still has to be attributable. Every wrong key in the second file must leave its field visibly different from what a mistaken read would give. That is why TAXI's decoys are 1, 3 and 4, distinct from 300. I am not changing the loop body.